The remembered chip target goes stale. It is saved only when a target is picked from the menu. If undo or redo brings back a different target, the next start restores the wrong one.

The interchange menu commands (Paste As, Copy As, Copy for the Target, target choice) are also tied to the main dialog. They reach into its pane, services and undo helpers, and they read and parse the clipboard themselves instead of leaving that to the editor model.

Wanted: the saved target always follows the target actually in effect, including after undo and redo. Pasting and copying should behave as they do now, with the same report tooltips.

Today `InterchangeCommands` holds a `MainDialog&` and reaches everything through it: `dialog.Pane().Model()`, `dialog.Services()`, `dialog.Perform`, and `dialog.PasteCommand()` for the plain paste in the harmonics view. `ChooseTarget` performs the target change and then writes the target name to `QSettings` under `kTargetKey`. That write happens only on this path. An undo or redo that swaps the target back restores the model, but nothing updates the setting, so `ApplyRememberedTarget` can later bring back a target the user has undone.

The edit session now owns the model and history and emits `TargetChanged` from `StepEnded`. This fires after a performed step, and also when the history ends an undo or redo step. So I move the settings write into a handler on that signal and turn `ChooseTarget` into a single `session.SetTarget(target)`. I could have patched undo and redo in the dialog to re-save the target, but that spreads the rule across callers. The signal covers every route, strokes included.

The constructor takes `EditorCommands&` and the menu, parents itself there, and takes `session` and `pane` from `commands.Context()`. The dialog header drops out. Copying becomes `session.Model().Copy(format)`. The model already refuses a named format in the harmonics view and writes `WriteWave(SignedSamples(samples), *format)` otherwise, which is what the old code did inline.

Pasting moves the clipboard read and parse into `session.Model().Paste`, inside `session.Perform`. The model shows the read error through its services, as the old code did. The harmonics view needs care. Before, a plain paste there handed off to `dialog.PasteCommand()`, and a named paste did nothing. Now `kAnyFormat` in the harmonics view goes to the model's harmonics paste and returns `harmonics` set, and I must not show a wave report for it. A named format in that view comes back not ok, so again no report. One thing differs: a failed or refused paste now still runs inside `Perform` and records a "Paste" step. I need to check that `EditHistory::Record` drops a step whose snapshot did not change. Otherwise a bad paste leaves an empty undo entry.

The report text moves into a static `ReportOf(outcome, target)`. It uses `outcome.readCount` where it used the read sample count, and `outcome.length` where it used `model.GetLength()`. It takes the target from `session.Target()` after the perform, so it reflects what was fitted. `lastReport` goes away. I need to look for anything else that read it, probably a test or the dialog. `ApplyRememberedTarget` still sets the model directly at startup without going through the history. That is intended, since restoring a saved choice should not be an undoable step.

Tests should pin several things. After choosing a target and then undoing, the stored setting names the earlier target, and redo stores the later one again. Paste As a named format reports the read count and the fitted length for a target. A harmonics-view paste shows no wave report. A parse error leaves the samples unchanged. Copy As in the harmonics view leaves the clipboard untouched. I also need to check that the `EditorCommands` context actually carries `session` and `pane` and that the dialog no longer builds this object with itself as the first argument.